The benchmark tool prints either a single median per case (the default run, --json, or --compare), so one run gives no sense of how much a figure moves from one measurement to the next. When comparing the headline kernels against their peers (memcpy, OpenCV debayer and HSV hue), a single noisy run can make a change look like a win or a loss. I want the tool to be able to repeat the headline cases and their peers, at one and two threads, a user-chosen number of times, via `--rounds N`. It should report each one's median along with the lowest and highest value seen, so that differences can be judged against the spread.

Today main walks argv and recognises --scalar, --cpu-time and --compare, plus a json switch. Everything else goes to rest for Google Benchmark. --compare routes to printComparison, which prints ours, scalar and peers side by side. Each figure there comes from one medianMs call per case. There is no way to repeat that measurement and see how stable it is. Machine noise, frequency scaling and the second thread's scheduling can all shift a median between calls. With the spike filter now working over row bands, I want to see the one- and two-thread numbers with their spread before trusting any gap.

I will add a --rounds N option that takes the next argument. I clamp it with std::max(1, atoi(...)), so a zero, negative or unparsable count still gives one round instead of an empty table. That needs cstdlib. The option only applies when another argument follows it. A trailing --rounds with nothing after it falls through to rest and reaches benchmark::Initialize, which probably rejects or ignores it; that is acceptable. Rounds is checked after --compare, so --compare still wins if both are given. The kernel path from --scalar is passed through, so a rounds table of the reference path is possible too.

In printRounds, each headline case is built once per thread count from the existing factories: interpolationCase for 8-to-24 and 16-to-48, defaultChainCase, and chainCase for kColour24 and kColour48. Peers come from peerCases(1) and peerCases(2), and I keep only memcpy24, cv_bayer8to24, cv_bayer16to48 and cv_hsv_hue24. I pair the two lists by index, which assumes peerCases returns the same order for both thread counts; I should confirm that in peerCases. I build the cases once and reuse them, rather than rebuilding them each round, so setup cost and allocation stay out of the timing. The loop order is rounds on the outside and rows on the inside. That interleaves the cases, so slow drift in machine state spreads across all rows instead of landing on one. An alternative would be Google Benchmark's own repetitions. But those would report its aggregates in its own format, not the compact markdown table that --compare already produces, and the peer pairing is easier here.

The cell takes a copy of the per-round medians, sorts it, and prints the middle element with the front and back as the range. With an even N, ms[size/2] is the upper middle rather than an average. That is fine for a spread indicator, but I will say "median" loosely. N is at least 1, so front and back always exist. The 64-byte buffer holds three %.2f values comfortably.

To check it, running with --rounds 1 should give a table where min, median and max are equal in every cell. With a larger N, each median should lie between its min and max. Every row should appear once with both thread columns filled, and a peer whose name is missing from peerCases simply produces no row. Combining it with --cpu-time should switch the figures to process CPU time, if medianMs honours g_cpuTime as it does for --compare.